The scripted session program drives every window through its menu commands, fields, buttons, clickable labels, 返回 and title-bar close, and it runs under strace for the file-and-network check. It never touches the newer features, though: choosing a core or a wire from a field's context menu, copying a window's data, and the parameter sweep. So whatever those paths open or send goes unchecked. The session should use each of them the way a user would, through the context menus, and print one line saying what each produced, so that a broken or missing path shows up in the output.

Today the session in main() opens each window, types into every field, clicks every button with fault boxes dismissed, and presses the clickable labels through clickEverything. Then it opens every window once more, closes each with its title-bar button, and prints how many windows it opened and used. Nothing in it reaches a field's context menu, so the 选择磁芯 and 选择线径 entries, 复制本窗口数据 and 参数扫描… never run. Neither does the sweep window's calculate, copy or 返回. Any file or network access those paths make would escape the strace check, which is the reason this program exists.

I'll add one step after the button pass and before the windows are reopened and closed: a function that takes the Navigator and returns a single line, which main prints as "session: …". It opens lg and tx through navigator.open. It asks lg for its context menu on Text2 and follows the path 选择磁芯 → ETD → the ETD34 entry. Then it asks tx for its menu on Text4 and follows 选择线径 → AWG → the AWG24 entry. From that same tx menu it triggers 复制本窗口数据 and records the clipboard length. Finally it opens lg's menu on Text3, triggers 参数扫描…, takes navigator.sweepWindow(), sets its points field to 200, clicks calculate and then copy, counts the newlines in the clipboard, and clicks back. The line reports the core and wire texts as the fields now hold them, the number of copied characters, and the number of swept points, which is the newline count minus one for the header.

I'll walk the menus by their visible text rather than by index or by some hook on CalcWindow. That is how a user reaches these entries, and it means a renamed or missing entry shows up in the output instead of being routed around. The entry texts carry a tab and a detail column, such as "ETD34\tAe 97.1 mm²", so the match has to be against the full text. A small helper follows a list of texts through the submenus and returns nullptr if any step is missing. It also copes with a null menu.

Nothing may abort the session part way, because the strace run needs the program to end normally. So every window, menu-entry and sweep-window lookup result is checked. If lg or tx fails to open, the function returns "no window". If the sweep window doesn't appear, it returns "no sweep window". When a core, wire or copy entry is missing, the trigger is simply skipped, and the printed field text or copied count makes that visible. The findChild lookups inside the sweep window assume its points, calculate, copy and back widgets exist. They do today, and a missing one would crash loudly, which is acceptable here. Context menus are popups the caller owns, so I'll hold them in a unique_ptr and reset it for each new menu, which avoids leaking them.

The sweep's back button has to leave things as the session expects. After it, the program should still be running with MainForm and the calculators shown. The reopen-and-close pass that follows then still decides when the program ends, and the sweep window is hidden by then. I need includes for QClipboard, memory and the sweep window's header. I'll also update the header comment so it describes the new stage and the extra output line.

For tests, the fixed output line pins down the behaviour: the chosen core and wire land in Text2 and Text4, the copy is non-empty, and the sweep reports 200 points. The strace check then covers these paths. The richer GUI tests for context menus and the sweep live elsewhere and aren't this program's job.